In the players menu, the colour swatch (the patch of the slot's colour at the right end of the colour item's box) is drawn at fixed screen offsets. Those offsets only match the colour item's box as long as the item sits where it sits now and the box geometry stays as it is. If the menu's items are reordered or the box layout changes, the swatch lands in the wrong place. The swatch should always sit inside the colour item's box, wherever that item is in the menu. A menu without a colour item should be caught at build time.

Today draw_swatch, when has_fixed_color() holds, fills a rectangle from (SCREEN_W >> 1) + 160 to + 190 horizontally, and from area->h - scroll + 10 to 15 * area->h / 13 - scroll - 10 vertically, in the colour of players[edit_player]. Those numbers are a hand copy of where the colour item's box happens to fall in PLAYERS_ITEMS and of how wide the box is. Nothing ties them to the table or to the code that lays out the boxes. Inserting an item above the colour entry, or changing the box width, silently moves the swatch off its box.

I want the swatch to get its position from the same source the menu uses. The horizontal edge comes from the box's right side, through a helper that probably lives in menu_layout.h. The vertical edges come from the top and bottom of the box at the colour item's index. I keep the 10-pixel insets at the top, bottom and right. Hardcoding the index would only move the problem, so I find it in the table by matching the entry whose format is color_label. To do that at compile time, PLAYERS_ITEMS becomes constexpr and the search runs in a constexpr function. A static_assert then fails the build if the colour entry disappears, so there is no -1 index to handle at run time. draw_swatch has to move below the table so it can use that index. The includes change to the narrower menu headers, and the file includes its own header first.

A test should check that the rectangle lies inside the colour item's box at several screen sizes and scroll values. It should also check that the swatch follows the item when the item's position in the table changes, and that nothing is drawn when the slot has no fixed colour. I should confirm that the layout helpers compute the boxes exactly as the menu drawing code does.